A mission script can hand the display a tip of any length. A tip of ten megabytes, for example `plus.showTip('x' * 10**7)`, would cost the display hundreds of megabytes of glyphs. Script texts should have a fixed byte limit. A longer text should be cut to that limit without splitting a UTF-8 character, and a diagnostic line should report the cut so the mission author can see why the text is short. Texts at or under the limit should stay as they are.

As far as I can tell, a string a script passes to `plus.showTip` goes straight through the mission binding to the display, which lays out every glyph. Nothing bounds its size, so a careless or hostile mission can make the display allocate without limit. I want one limit for script text, held in a constant in the scripting module so tests can refer to it. I'll enforce it where the binding turns the Python string into a C++ string, not inside the display. That way every script-supplied text gets the same rule, not just tips, and the display code stays unaware of where its text came from.

The cut has to land on a character start. If the limit falls inside a multibyte UTF-8 sequence, I back up past the continuation bytes to where that character begins. A two-byte letter straddling the limit is then dropped whole, not left as half a character. Text exactly at the limit must pass untouched, so the check is strictly "longer than the limit". When a cut happens, I write one diagnostic line giving the original size and the limit, in the form "a script's text of 10000000 bytes was cut to its first 32768 bytes".

The test should pin down four things. A ten-million-byte tip is shown as exactly the limit's worth of characters. The diagnostic line appears in the captured output. Text of 32767 ASCII bytes followed by four two-byte letters is cut to the 32767 ASCII bytes. A 32768-byte text is shown in full.